When a server announces a huge content length, such as about four gigabytes, and then sends only a few bytes, downloading to memory should not allocate the full announced size up front. It should end quietly with "Download did not complete" and the progress reached, instead of failing on a giant allocation.

Today downloadToMemory constructs a std::vector<char> of the full announced length before any data arrives, and reads each piece straight into block.data() + received. Constructing the vector zero-fills every byte, so an announced length near four billion touches gigabytes of memory before a single byte is read. If the allocation fails, the result is probably an uncaught bad_alloc. I prefer to reserve the length instead of sizing the vector. Reserving obtains the buffer without writing to it, so pages are only touched as bytes arrive. I catch std::bad_alloc around the reserve, report "Download did not complete" and return nullopt.

Because a reserved vector has no size, I read into a stack buffer of kPieceSize and append each chunk, and catching std::bad_alloc requires including <new>. A test serves 10 bytes while announcing 4000000000. It expects the download to fail with exactly that one message and a single progress position of 10.